Several back-end comparison tests draw the same scene with the 2D and OpenGL renderers and save a picture of where the two differ. Each test builds that picture by hand: the 2D shot darkened, with the mismatches marked in red over it. The creature scene test, the play screen test and the shared screen-picture helper all carry a copy of this code. I want one shared way to count the mismatches and write the diff picture, so the tests stay short and behave the same.

In the creature scene test I fill a png_spec by hand. It is colour type 2 at width by height, and each RGB byte is the 2D shot divided by three. I pass its rows to count_picture_mismatches with tolerance 8 and the glow rectangle as the area to skip, then write it out with png_file and write_bytes. The play screen test does the same without a skip rectangle. The screen-pictures helper has its own copy inside draw_both. That copy also checks i * 4 against the shot size, which the test copies do not, so a short shot could read past the buffer there.

I'll put all of this in one support function. It takes the output path, the two shots, the size, the tolerance and an optional skip rectangle, builds the darkened picture with the size check, counts the mismatches, writes the file and returns the count. The creature scene test then makes one call, passing the file path, the shots, tolerance 8 and &glow. It no longer needs image_files.h, and its assertion against width * height / 1000 stays the same. I could have added a flag to count_picture_mismatches so it writes the file itself. But the count is used without a file in other places, and a single function that also writes the file keeps the path in one place.

There is a risk if the skip rectangle is dropped or passed in the wrong position. Then the firebolt glow would count as mismatches and the test would fail on a difference the two back ends are allowed to have. The creature scene test should still write creature_scene_diff.png into the binary directory, keep its mismatch count below the limit, and still exclude the glow.